The event listing's malformed-record fault only drops the last field of each record. For Echoflux records, the malformed form should also lose the warning bits before the temperature. The listing should match what an Echoflux meter sends when its record is cut short.

Today eventListing numbers each record with a three-digit prefix. When malformed is set, it cuts the text at the last comma, so only the final field goes. For an Echoflux record that field is the temperature. The warning bits just before it stay in, so the faulty listing still carries a field that this form is meant to omit. The test case probably shows the expected output: a record ending in "2048,0,68.5" should list as ending in "2048".

I need to tell Echoflux records apart from other kinds. The code has no type information, only the string. So I read the second field, the one after the first comma, as a number with strtoul and check bit 0x40. In the example that field is 225, which has the bit set. When the bit is set, I trim one more field.

A record with no comma stays whole, and non-Echoflux records keep today's one-field trim. That 0x40 marks every Echoflux record is an assumption I still need to check against echofluxEventRecord. The test should pin down the exact listing line with its CRLF ending.